Restoring a snapshot of the data folder needs a way to tell, before anything is replaced, whether each store file in the snapshot is intact and how many records it holds. Today a file can only be judged by loading it, which replaces the open data. The user should see which snapshots are sound and what they contain, without touching the current records or copying files.

Today a store's `load` opens its file, reads a record count, each record's stored fields and the identifier counter, then replaces the in-memory list, clears `m_dirty` and calls `m_listeners.tell_replaced()`. That is fine at start-up, but it is useless for judging a snapshot: it throws away what the user has open. The reload path also builds real records, which costs more than a yes-or-no answer needs. What I want is a static check on a path that follows load's reading exactly and keeps nothing. So I'll give `record_io` a Skipper that takes the same field visits as the Reader, reads each int, double, text and field run, and drops it. I'll drive it through `R::stored_fields` on a default-made record, used only for its shape, so the check can't drift from what load reads.

The result is a small struct: whether the file is whole, and the record count. The count stops at the first record that fails. The file is whole only if the count is non-negative, every record reads, the counter reads, and `AtEnd` holds. A text longer than its field still counts as whole, since load keeps its start. A test should pin these cases: a missing file, a negative count, a file cut off mid-record (a partial count, not whole), a missing counter, trailing bytes, and an intact file giving its exact count.